The test that drives QUndoStack and EditHistory through the same scripts of pushes, undos, redos, clean-state changes and clears is much longer than it needs to be. Each operation, comparison and helper is spelled out at length, and that hides what the test actually checks. It should read compactly while still comparing, after every operation, the shown state, the undo and redo texts, the grid bytes and the ordered log of writes and notifications. A failure should still name the script and the step. Separately, the editor sources should get EditHistory from one place instead of each including it.

Today the test builds a Side per implementation, holding a MapGrid and a log string. A Command subclass of QUndoCommand replays the editor's old behaviour, with a redo that marks the first apply, a stroke-keyed id and a mergeWith that absorbs the later change. A free NthChange function builds the n-th push from a push counter: it picks a hex among six, names it with PaintText or FillText, and flips two bytes. The loop then dispatches each op through a lambda taking pairs of member pointers and makes ten separate EXPECT calls. The behaviour is sound. The volume is the problem.

I'm keeping the approach and tightening the expression. The change builder moves onto Side as change(n, op). Its text becomes the operation index as a string, its stroke is 0 for 'p' or the digit otherwise, and it sets byte 0 of hex (n % 2, 0) to n + 1. Two hexes are enough, because consecutive ops alternate between them and a stroke of three touches one hex twice, which is what merging needs. Since n + 1 is never zero and differs at every step, no change is a no-op against the default grid. Numeric texts also make the undo and redo texts show exactly which change a merged step kept. Keying on the operation index instead of a push counter drops a variable, and the values stay distinct. Command becomes a plain struct with public members. That's fine inside a test, and mergeWith folds into one boolean expression that only absorbs when the strokes match.

For dispatch, one generic lambda, act, works on both QUndoStack and EditHistory because they share method names for undo, redo, setClean, resetClean and clear. Anything that is not u, r, c or x falls through to clear. The push test is 'p' or script[n] <= '9'. The letters u, r, c, x and C all sort above '9', so only the digit strokes reach that branch. That trick holds only while the op alphabet stays as it is, so the comment listing the ops must stay accurate. A second generic lambda, shown, packs index, count, cleanIndex, isClean, canUndo and canRedo into a tuple, so one comparison covers them all. The undo and redo texts are compared joined with a bar, which keeps the undo and redo texts distinct.

Diagnostics have to survive. SCOPED_TRACE on the script stays, and the step number is streamed into every expectation but the text comparison instead of a nested trace. The stepped flag still prefixes "-;" when cleanChanged fires without indexChanged, which matches EditHistory's onChanged(false).

I'm trimming the script list. "111ur1" becomes "111uur1", which undoes past the merged stroke. I'm dropping "C", "ppuC" and "111uurr", which I judge to overlap "xC", "pcpCur" and "111uur1". If review disagrees, adding them back costs one token each. The test should still pin down merging within a stroke and breaking across strokes, the first-apply marker on redo, clean index movement through setClean, resetClean and clear, and the order of writes against index and clean notifications.

Outside the test, the editor's main header now includes edit_history.h itself instead of forward-declaring EditHistory and HexChange. The sources that include that header then drop their own include of edit_history.h. I'll build the editor and bench targets to make sure nothing relied on the removed lines in some other way.